Today every usage report from either panel schedules its own task on the global queue. A burst of reports therefore builds many records in parallel and can take up every core, which crowds the caller off its own. Each reporter should build its records one at a time, in the order they were reported. Caller cost and reply handling should stay as they are.

At present reportUsageEvent copies its texts, takes the time, and posts a separate asyncGlobal closure for each call. Each closure holds a shared pointer to an immutable Wiring and builds the record, then hands it to postObject. Nothing limits how many of these run at once, so a burst fans out across the global queue's workers, and their order is not fixed. I want one worker per reporter that drains a queue. Wiring gains a mutex, a deque of waiting calls and a building flag. reportUsageEvent pushes its call and starts a worker only if none is building. I keep the global queue rather than adding a dedicated thread, so a reporter with no traffic costs nothing. The worker must clear building under the same lock in which it finds the deque empty, or a report could land with no worker left to take it. A build failure now continues to the next call instead of returning. Wiring becomes mutable, so sources and server turn into const members, and the struct definition moves out of the header. Tests should pin down that reports are posted in call order, that no two builds overlap, that a failed build does not drop later events, and that records are still built after the reporter is destroyed.